Several lines in the benchmark source run past the project's column limit. One is the input-age sample push in BM_InputAge, another is the timeout connect in BM_SamplingPeriod, and a third is the processEvents wait loop. The same problem shows up in the USB device and transport code. The formatter check flags these lines and they are awkward to read in side-by-side review. They should be wrapped to fit, with no change in behaviour.

These are layout fixes only. The ages.push_back call in BM_InputAge computes the elapsed milliseconds since in.received as a single long expression. In BM_SamplingPeriod, both the QObject::connect call with its timestamp lambda and the single-line while loop over processEvents are too wide. I break each one where the formatter would. The push_back argument moves to a continuation line. The lambda goes under the first argument of connect. The loop body drops onto its own indented line, still without braces.

I am not restructuring anything. I could pull the duration into a named local or give the lambda a name, but that invites questions about semantics in a whitespace-only pass. It is better to keep the expressions identical, so the tick counting, the missed_before snapshot, the 10 ms start and the period computation all stay the same. The USB device, transport and encode/decode files get the same treatment in the same pass, wrapped without changing what they compute. There is no behaviour to test. The check is that the code builds, the benchmarks run as before, and the formatter check passes.